Renames made outside the main batch write no journal, so they cannot be undone. This covers the single rename from Edit17, renaming the folders of listed files, the ListBox2 old=new lines, list-item renames and the isolation move. Each should leave a restorable journal first, as the batch does.

Right now these handlers call RenameInPlace or fs::Rename directly. The file comment even says none of them writes a journal. GroupBox2DblClick goes further: it changes the current directory, clears attributes and renames folder after folder, with nothing recorded. MoveJournalFor already builds journal lines from from/to pairs and drops the pairs it cannot hold. I'll declare a shared helper in the journal header. It takes full-path pairs, writes the rename journal under exeDir's "改名日记", then renames each pair with RenameInPlace, which never overwrites, and returns how many actually moved. If the journal cannot be written it raises EInOutError and renames nothing. That keeps the guarantee that nothing is renamed which the journal could not undo.

Callers now have to pass full target paths instead of bare names. RenameListed needs the form for ExeDir. GroupBox2DblClick must name each folder only once, from its first item; otherwise a later entry would refer to a folder already moved. Isolation should work out its plan first, so its journal holds exactly the steps taken. A test should restore that journal and check every file is back in place.